Every GUI test that needs the main window repeats the same setup. It creates a RunReports, then a RunRegistry wired to it, then a TfrmMain over both, shows it, and waits for it to be exposed. Cleanup tears them down by hand in reverse order. This boilerplate is copied across the main-window, search-window, database-maintenance and task-run-tip tests. If the way the program's windows are assembled changes, every copy has to be edited and could drift, including the teardown order. The tests should build and tear down the program's window set from one shared place, and keep their checks unchanged.

Today the main-window test holds three unique_ptrs, reports_, runs_ and window_, plus the TestHome. init() makes a RunReports, a RunRegistry over it (passing the reports as parent), and a TfrmMain over both. It shows the window and verifies QTest::qWaitForWindowExposed. cleanup() resets them window first, then runs, then reports, then home. The search-company, database-maintenance and task-run-tip tests carry the same trio under slightly different names (main_ versus window_). The maintenance test is one variation: it calls openSearchWindow() before show() and does not wait for exposure.

The need is duplication of construction order and lifetime rules. These objects depend on each other by reference: TfrmMain takes the registry and reports by reference. Destruction order therefore matters, and each test currently has to get it right on its own. I want one test-support type, held by a single unique_ptr, that owns reports, runs and the main window as members. Its member declaration order then gives the right construction and reverse destruction for free. It should also provide a show() that returns whether the window was exposed, so tests can wrap it in QVERIFY just as before.

I'm exposing the members directly (main, runs, reports) rather than adding accessors or forwarding helpers. The tests already poke at the window's mdiArea(), trayIcon(), findChild, and the registry's aliveCount()/isAlive()/isPaused(). Wrapping all of that would only add surface. Keeping the outer unique_ptr matters because Qt widgets need the QApplication and the TestHome set up first. Per-test init()/cleanup() must still create and destroy it, so a plain member object in the test class won't do. In cleanup, resetting program_ before home_ keeps the old relative order.

In this file that means every window_-> becomes program_->main., and window_.get() becomes &program_->main where a QObject pointer is needed. That covers the QSignalSpy on endRequested and the QTimer::singleShot context in the error-box test. The action() and searchFrames() helpers follow the same pattern. In the other tests, spies and connections on the reports move to &program_->reports, and registry queries move to program_->runs. The maintenance test keeps its own ordering: it builds the program, calls main.openSearchWindow(), then main.show() directly, without the exposure wait, so its behaviour stays as it was. Each file gains the program_windows.h include. The existing run_registry.h and run_reports.h includes may become unnecessary in some files, but leaving them is harmless.

One edge case is the tray-hiding test. It closes the window and expects it hidden, not destroyed, then triggers the exit action. The shared owner must not add any close-on-destroy or show-on-construct behaviour that would change what those tests see. Construction should only build the objects. Showing should remain an explicit step. Another case: because the registry takes the reports as parent, the owner must make sure reports outlives runs. Declaring reports before runs handles that, though I should check that a parent deleting a child that is also a member doesn't double-free. The member's destructor runs first and detaches it from the parent, so this should be fine.

No new assertions are needed. The existing tests are the check that the shared setup behaves exactly like the hand-rolled one. That means the frame's caption, 900×646 size and menus, the status bar panels, the tray round-trip with endRequested counted once, MDI activation, the error box, and the run registry counts. Passing unchanged under the new owner is what should pin this down.